The replay table writes bar positions, bar counts and similar whole-number fields (at_bar, start_bar, end_bar, from_bar, bar, zone, voided_bar, leg_count, move) as single-precision floats. Above 16,777,216 a float cannot hold every integer, so on long price files these columns come out rounded and no longer point at the right bar. Even below that, they are stored as floats rather than integers. These columns should be written as exact whole numbers whatever the file's length, with missing entries still left blank. Prices, strengths and other measured values stay as they are.

Today every column in kFieldNames is either text or a number, chosen by a bool. Numeric columns hold float values with a quiet NaN, kNone, meaning "absent". Bar positions go through a small helper, Bar, that just does a static_cast<float> of a std::size_t, and leg_count and move are cast to float the same way. A float carries 24 bits of mantissa, so once a bar index passes 2^24 neighbouring bars collapse onto the same value and the at_bar, start_bar and voided_bar columns silently point at the wrong place. Those columns are meant as exact references back into the file, so that is a correctness problem, not a cosmetic one.

Widening every numeric column to double would only push the limit out and would change prices that are fine as floats. What I want is a third kind of column that holds integers. So I'm replacing the bool with a small Kind enum — number, text, count — and marking each field explicitly. The table stays readable with short aliases N, T and C. Bars, leg_count, move and zone become counts. revision, kind, group and number, and all prices, band levels and strengths stay numbers. I'm deliberately keeping this change narrow. kind, group and number look like small codes or labels, so float holds them exactly in practice, and I'm leaving them alone rather than guess at their ranges.

In ReplayColumns, the construction loop picks the Texts, Counts or Numbers factory by kind. Each event row pushes an empty string, Column::kNoCount or kNone depending on the column, so every column gains exactly one entry per event and the row alignment holds. A new count lambda writes into counts.back() as std::int64_t. With that in place the Bar helper has no callers left and goes away. leg_count is cast to std::size_t before being passed in. Its underlying type is probably a plain int, which I should check, because a negative value would wrap.

Optional and conditional fields need care. from_bar is only set for kMoved events, move only when z.move has a value, and voided_bar only when p.voidedBar is present. In all other rows they must stay at kNoCount and come out blank, the way NaN numbers do now. The cast to int64 is fine for any realistic bar index, but kNoCount has to be a value no real index can take. Whatever it is in Column, I'll make sure it can't be confused with bar 0.

This relies on Column gaining an isCount flag, a counts vector, a Counts factory and the kNoCount sentinel. Every writer that serialises columns must then emit counts as plain integers, with no decimal point or exponent, and write kNoCount as empty. Any reader or consumer that assumed non-text columns always live in values will need a look too. Otherwise counts would be dropped or misread.

Tests should pin down that a bar index above 16,777,216, for example 2^24 + 1, round-trips exactly through at_bar and start_bar. They should check that count columns print without a fractional part, and that rows lacking from_bar, move or voided_bar leave those cells blank. They should also check that price columns are written exactly as before.